A failed data save shows nothing on screen and leaves any earlier file whole. That is intended, but a screen reader user gets no word of the failure or its cause. A failed save should pass the file system's reason on so it can be spoken.

Today WriteFileAtomically returns only true or false. When QSaveFile cannot open, cannot write all the bytes, or cannot commit, the reason is gone by the time the caller sees false. So SaveControl can only return quietly. I want the function to take an optional QString* error, defaulting to nullptr so existing callers compile unchanged. It fills in file.errorString() at each failure point. On a short write I take the string before cancelWriting, which probably resets or overwrites it. For the commit step I pass the pointer on to CommitSaveFile, which has to accept it too and still needs a look.

Above this, SaveControl gets a failure handler, and the main window turns the reason into the save button's accessible description, clearing it on the next successful save. The screen itself still shows nothing on failure. Tests should check two things. A save into a missing folder reports exactly one non-empty reason. Afterwards the description starts with the failure text, and a later good save clears it.